The image cache's asynchronous disk read carries its own hand-rolled copy of the "decode on a worker, answer on the main thread" plumbing. The project already has a shared helper for exactly that, but the helper can only use the global thread pool. It also assumes the application object outlives every task. The cache needs its private writer pool so that a freshly stored picture is found, which is why it cannot use the helper today. The read should go through the shared helper and behave the same way.

Right now `imageFromDiskAsync` picks a pool itself: `m_writer` while `m_pendingWrites` is above zero, otherwise the global instance. It starts a lambda that decodes with `ImageDecoder::readyForDrawing(decodeFile(path))`. That lambda holds a `QPointer` to the application and posts the result back with a queued `invokeMethod`. `OffThread::run` does nearly the same, but it always uses `QThreadPool::globalInstance()`. It captures the raw `app` pointer, which is fine only because the application waits for the global pool before it goes away. A private pool like `m_writer` may outlive the application, so that assumption breaks once other pools are allowed. I'll give `run` an optional `pool` argument that falls back to the global instance. It will capture a `QPointer<QCoreApplication>` and return quietly when the application is gone before it posts.

In the cache I'll pass `m_writer.get()` or nullptr and let the helper choose. I'll pass a null context to `run` on purpose. The decoded picture should still go into `m_memory` when the caller has gone, so the `alive` check and the `guard`/`hasContext` check stay inside `done`. The decode lambda captures only `path`, so it touches nothing but what it was given. A test should check three things. A read issued while writes are pending sees the written image. A destroyed context still leaves the image in memory but does not call `done`. Destroying the cache drops the answer.